The typing benchmark in the editor benchmark suite does not measure what it should. It types one character at the same offset again and again, so the document grows and the undo history piles up across iterations. Later keystrokes therefore run against a different state than early ones. It also only covers an ordinary line. I want each measured keystroke to start from the same document and history. I also want the cost of typing into a very long line, such as one of 10,000 characters, reported next to the normal case, since long lines are where per-keystroke work could slow down.

Right now BM_InsertCharThenUpdateStatus selects offset 4000000 once and then, in every iteration, inserts an "x" and calls UpdateStatus. Nothing undoes the insertion, so each iteration types into a document one character longer than the one before. Each iteration also adds another entry to the undo stack. The reported "bytes" counter is just the final TextLength, which mostly reflects how many iterations the framework chose to run. The time per iteration is therefore an average over a drifting state. There is also no way to see whether the length of the line being edited matters, and that is exactly what I suspect for long lines.

I'll parameterise the benchmark by line length. It runs once with kLineBytes, the document's normal line, and once with 10000. I pick the middle block, findBlockByNumber(kLines / 2). If the requested length is longer than a normal line, I pad the line's start with 'y' characters through a QTextCursor. The caret goes to the middle of the line. Inside the timed region the work stays the same: insertPlainText plus UpdateStatus. Then, with timing paused, I delete the typed character, put the caret back, and call clearUndoRedoStacks, so every measured key sees the same text and an empty history. I considered relying on undo() to restore the text instead. I'd rather delete directly and wipe the history, because undo itself may merge edits or fire extra signals that would muddy the measurement.

The fixture window is probably shared with the other benchmarks, so after the loop I remove exactly the padding I added. I measure the padding from the block's start, since the 'y's went in at the block's start. Without that cleanup, later benchmarks would see a changed document. The "bytes" counter becomes a "line" counter holding the argument. The header comment needs updating to describe the two cases. The new includes are QTextBlock and QTextDocument. One edge case: if the argument is not longer than kLineBytes, nothing is padded and nothing needs removing. That is why both the padding and the cleanup are guarded on added > 0.